The page build cannot write its numbers the way the lab does. Its export code formats floats with std::to_chars, but the page's C++ library has no float overload of to_chars, so that code does not build for the page. The page's exported numbers (bubbles.csv and the like) must be byte-for-byte the same text the lab's tables write: the shortest text that reads back to the same float, in the same plain or scientific form. Otherwise files from the two sources differ for the same values.

Today appendFloat in the page code calls std::to_chars on a float and appends the result, behind an include of charconv inside the __EMSCRIPTEN__ block. The lab's native tables also use to_chars, so the page only matches them when that overload exists. The page's library lacks it, so I need a portable routine, declared next to sessionExperimentText, that gives the same output. Then appendFloat appends its result and the charconv include goes away.

I don't want to port a full shortest-digits algorithm. snprintf with "%.*e" is correctly rounded, so I can try precisions 0 through 8 and stop at the first one whose strtof round-trips. Nine significant digits always round-trip a float, so the last try always works. From those digits and the exponent I build both forms. The scientific form has a sign and at least two exponent digits, like "1e+08". The plain form needs leading zeros for negative exponents and a decimal point in the middle otherwise. I keep the shorter one and the plain one on a tie, as to_chars does. The subtle case is a whole number: to_chars's plain form prints the exact integer, not the shortest digits padded with zeros. So there I print with "%.0f" of the magnitude, and 123456792 does not become 123456790. NaN, the infinities and signed zero I handle before the loop. The new code uses std::remove, isnan, signbit and strtof, so the includes this file already has still need a check.

The test should run on the native build and compare against std::to_chars itself. It should use hand-picked values: exact powers like 1e7f and 1e8f, 3.4e38f, the smallest denormal, -0.75f, zero and 20.0f. It should add many random finite bit patterns and an even sweep over [0, 1).